In the file chooser dialog, pressing Return in the file name box does nothing today. Users expect Return there to act as Ok, as it does in every other file chooser. Typing a name or path and pressing Return should confirm, but only when Ok is available.

The name box, txtFilename, has only an onChange handler, which calls FileNameEdited. Ok runs only on a click, through cmdAction.onClick and then cmdActionClick. So a user who types a full path has to reach for the mouse. FileNameEdited and the status line probably disable Ok when the name is empty, and the shortcut must respect that. I will add an onKeyPress handler on txtFilename that reacts only to platform::KeyReturn. It zeroes the key so the edit box does not also process it, and calls cmdActionClick(Ok) only if cmdAction[Ok].enabled().

I prefer this to making Ok a default button at form level. It keeps the behaviour limited to the name box, and routing through cmdActionClick leaves the existing Ok path unchanged. The chooser test that types a full path should press Return in the name box instead of clicking Ok. It should still see the file written at that path, not under the listed folder.